The Data Manager window, opened with "&Data Manager" on the Tools page, forgets its size and position every time it is closed. Anyone who enlarges it or moves it aside has to do that again on each opening, which gets tedious. It should reopen at the size and place the user last left it. Its grid columns should also be wide enough to show their titles and the values in view.

Right now the board builds a TfrmDataManager whenever the btnDataManager action fires. It runs it modally with the board's reload timer stopped, and the existing command test checks that the window is released when it closes. So each new window probably comes up at its default geometry, and nothing carries the last size or position across. Keeping the window alive would clash with the release that test already pins down. So the geometry has to be saved when the window closes and restored when the next one is built, probably in the same settings the board already uses. I still need to check where those settings live and how the fixture isolates them. Alongside that, the grid columns stay at their default width. I'll give TDataGrid a way to widen each column to the larger of its header text and sizeHintForColumn, changing only columns narrower than that and capping them at the larger of 120 or a third of the viewport. I'll call it after OpenCurrentEntry loads rows.

The test will trigger the action twice. The first time, a zero-delay timer finds the active modal widget, resizes it to 777 by 555, moves it to 40, 30 and closes it. The second time, it reads the size and position and closes again. Both must match the first pair exactly. A missing modal window should fail the test instead of hanging it. The window test should also check that a time_in column is at least as wide as its first value.